Two modal screens, the voided-items list and the signed-in waiters list, each keep their own private copy of the same row-stepping logic behind their ▲/▼ keys. The aim is for every touch grid in a modal screen to step by one shared behaviour, so future lists get it for free and don't drift apart.

Today FrmArtAnulados and FrmMeserosFirmados each have a private mover(int pasos). Both return early when the grid has no rows. Otherwise they clamp currentRow() plus pasos into the range 0 to rowCount() minus 1 with qBound, scroll to the item in column 0 of that row, and set the current cell there. The two bodies are identical except for which grid member they touch. Both screens already derive from ModalScreen, which holds listaConFlechas for building the list-with-arrows layout. So the stepping belongs there too, as a static helper that takes the QTableWidget and the step.

I'll keep the behaviour exactly as it is. When there is no current row, currentRow() probably returns -1, so the first ▼ press clamps to row 0. Each screen then drops its declaration and definition of mover, and its arrow lambdas call the shared helper with its own grid. The base implementation file needs the QTableWidget include, and the header needs a forward declaration. A test should check these cases: an empty grid is left alone, stepping is clamped at the first and last row, and a press with no current row lands on row 0.